The check for whether a keyword is a NAXISn axis card is written out twice, once in the code that builds an inherited header and once in the writer's structure-keyword check. The two copies can drift apart. There should be one shared definition, so both places always agree on which cards are axis cards.

Right now this file keeps its own is_axis_card in an anonymous namespace: a keyword longer than five characters that starts with "NAXIS" and has only digits after that. inherited_header uses it in its structure lambda to copy BITPIX, NAXIS and the NAXISn cards from the extension. The writer source has the same logic under a different name, is_axis_keyword. Two private copies in separate translation units mean a fix to one would quietly skip the other.

I'm moving the predicate into the detail header as an inline is_axis_keyword, next to status_text, and deleting both local copies. Here the lambda then calls is_axis_keyword. Inline is needed because the header is included from several sources. The logic stays the same, so plain "NAXIS" still fails the length test and is matched by its own comparison. Keywords like "NAXISA" are still excluded. I still need to check that this file includes that header. A test should confirm that inherited headers keep NAXIS1 and NAXIS2 and drop an extension card such as NAXISX.